The administrator check passes some users who cannot actually change the firewall. A user with CAP_NET_ADMIN but not root passes, yet ufw refuses anyone who is not root. Root whose capabilities have been stripped also passes. The check should pass only contexts whose firewall tools would really work. When the check fails, the warning should also tell Linux users how to start Signseek with administrator rights.

Today IsAdminUser reads the context and returns true when the effective uid is 0 or when CAP_NET_ADMIN (bit 12) is in the effective set. That does not match what the firewall tools need. ufw demands that both the real and the effective uid are 0, so a process that holds only the capability gets a pass that ufw would reject. Root with a reduced capability set passes too, even though the tools it starts may lack CAP_NET_ADMIN. The effective set is also the wrong set to look at, because what matters is what a child gets at execve. For root, file capabilities aside, that is the bounding set together with the inheritable set. So I will require effectiveUid == 0, realUid == 0, and CAP_NET_ADMIN in that combined mask. The struct has to carry realUid and the child capabilities, and ParseProcStatus has to read both Uid words plus CapInh and CapBnd, returning nothing when any of them is missing or malformed.

The warning in Manipulate keeps ADMIN_PLEASE_LOG_IN. A second line follows it with the sudo and pkexec ways to launch Signseek. Tests should pin down the following. Root with the full set passes. A uid of 1000 holding CAP_NET_ADMIN fails. Root whose set lacks bit 12 fails, even when CAP_SYS_ADMIN is present. Effective 0 with real 1000 fails. An unreadable context fails. The warning text is exactly the two messages joined by a newline.